The pending-changes window tests build their own modem, window, message responder and teardown. That copies what the shared window-with-modem fixture already provides, so any change to how tests open the window has to be repeated in every copy. On top of that, one very long test checks listing, marking, the discard question, password hiding, per-setting revert, refused values and the status-bar write report all at once. When it fails, the name says little, and later checks never run. I want this file on the shared fixture and the long test split into focused tests that each start fresh.

Today PendingChangesWindow derives from the plain gtest Test. It makes its own ModemSimulator and registers the modem as COM50 in the options' port list. It supplies a port table holding a built-in /dev/ttyS0, so no box comes before the responder. It installs a responder that records text and icon and gives `answer` to Yes/No questions and Ok to anything else. It shows the window and, in its own TearDown, waits for workers before resetting. The sibling fixtures (MainWindow, WindowFaults, RebootAndUpgrade) carry near-identical copies of the same pieces, and the shared WindowWithModem is being reshaped to own them. It gets StartModem, an OpenWindow that takes options, a systemPorts member for the port table, kept texts, icons and captions, and a virtual Respond whose default behaves exactly like this file's responder.

So I move PendingChangesWindow onto WindowWithModem. The fixture's own default answer was No, so the constructor sets `answer` to No. StartWindow keeps its shape. With a modem it calls StartModem, then seeds the stored record with the two changes Write makes on its own: Delimiter 1 holding 0x0D while disabled, on top of RealisticRecord(true). It sets systemPorts to the same ttyS0 entry and hands the remaining options (settings path, file chooser, rememberLastPort) to OpenWindow. I don't override Respond, because the default already keeps icons and answers the way this file expects. The modem, window, texts, icons, answer and TearDown members go away. The temporary directory and chosenFile stay. The port becomes COM<kSimPort>, which is still 50.

One subtlety: the ASSERT_TRUE on Start now lives inside StartModem, and a failed assertion only returns from that helper. I follow the call with ASSERT_FALSE(HasFatalFailure()) so StartWindow does not go on to touch a null modem. The withModem=false path still has to work: the base's OpenWindow presumably skips the port pair when there is no modem, as the old code did, and that is worth a quick check.

Then I split the long test. WritesOwnChangesAreListedUncountedAndAnEditIsMarked keeps the opening part: the listing after a plain read, then one edit giving "1 change not written", the control marked, and the tooltip showing the modem's value. AnEditIsNeverLostWithoutAQuestion re-creates the edit by typing "-2" into the device name and waiting for the "Telvaro Pro *" title. It then covers Read asking with No keeping the edit and sending nothing, and the close box and Exit asking. The "Yes reads again" check moves here, right after the Exit question. It can reuse the same edit and the `reads` count taken earlier in that test, so the separate "-3" edit it needed at the end of the old test is no longer required. TheListHidesSecretsAndRevertsOneSettingAtATime gets its own "-2" edit. RefusedValuesCountAndThePagesOwnStoresAreListed covers the wakeup output value and the "Synchronize with PC" entry. AWriteWithoutTheSuccessBoxSaysWhatItWroteAndTheChoiceIsKept covers the status-bar report after SetConfirmSuccess(false).

Each test now starts from StartWindow and OpenAndRead, so none relies on state left by an earlier section. I have to check that every later section only depends on what its own test sets up. Message counts like `texts.size() == 3` in the Exit check count from the start of that test, so they should still hold, but I'll confirm them rather than assume. Reads counts are taken fresh in each test.

Beyond this file, the sibling fixtures move onto WindowWithModem the same way, overriding Respond where they answer differently. The tests should pin down the same behaviour as before under clearer names: exactly what is listed and counted, that no edit is dropped without a question, that passwords are hidden and reverts are per setting, and what a quiet Write reports.